The heads-up display draws its bars correctly, but the figure movies do not show what the game tells them. This covers the diver, the vehicle and the second display's diver, and the inventory panel's badge. Each figure should show the picture for its current state, with its frame colour and its air, life or energy rows lit to their values. The badge should take the held item type's colour, or grey for an empty hand. Hiding the whole display should also free its sprites' quads and unload its figure movies, and they should come back on the display's next active frame. This matters for what the player sees and for the memory the display uses while hidden.

Today the HUD draw tests cover only the bar movies. The energy bar fills to its value, and the status bar's text reads back as "Hilfe". Nothing checks the figure movies (taucher, geraet, maennel) or the inventory panel. Those depend on pictures that a generator script draws and on values the game sets: "bild" picks the picture, and "sauerstoff", "gesundheit" and "energie" fill the rows. Nothing checks either what happens to the display's children when it is hidden as a whole.

The figures need their pictures on disk next to the movies, so the new tests need a staging step. I want a stage folder that belongs to the test. Into it I run the generator from BW_SOURCE_DIR, and I copy the five movies from data/flash beside its output, the way the build stages them. I prefer this to reading whatever the build directory holds, because the result then depends only on the sources. nGamePackage has to be registered so that nbwuwmenu can be created. I probably also need to look at whether the generator and the movies themselves need changes so that the frame and row colours come out as expected.

For the figures I want to pin down behaviour that is visible on screen at 800 x 600. The active diver (ann_1) has a white frame and an orange suit. Its air row is full and its life row is empty at gesundheit 0. The vehicle picture rob_2 is framed red as nearly broken, while its energy row is full at energie 100. So the frame comes from the picture and not from the value. The second display's figure, bob_G_0, carries the green mark of a diver others follow and lights five of ten air segments at 50. The boundary between segments matters, so I sample one lit pixel and one unlit pixel next to it. The movie also needs to ask for a redraw through doUpdate only when a value actually changes. Setting the same "bild" again after doUpdate has been cleared must leave it at "0", or every frame would redraw for nothing.

The inventory badge is easiest to check against itself. I read the colour with item_typ set to "lamp", then clear it, and require that the pixel differs from the lamp colour and is also not black. The empty hand is drawn grey rather than left as a hole.

For hiding the display, the hiding call on nbwUwMenu should do more than clear the active flags. Sprites under the display, even nested under a plain logic node such as "static", should give up their quads. Flash children should unload their modules, and that includes the status bar. Merely deactivating them would leave the textures and movie state alive the whole time the display is hidden. The tricky part is restoring them. While the display itself is inactive, its frames must keep its parts hidden, and the pixels at the frame and the figure must read black. The first frame after the display becomes active again should reactivate every part and load the figure's movie anew. So the restore belongs to the display's frame handling and not to the hide call. Where exactly that hook sits in nbwUwMenu and in how nLogicFlash releases its module still needs a look.

The tests should end with TakeErrors being false, so that staging or reloading the movies raises no logged errors. Most checks use ColorNear with small tolerances. The negative checks use wider ones, so that a nearly matching colour still counts as wrong.